A split checks its output folder, then creates each piece and the rejoin script by path. If the folder is renamed or a symlink is re-pointed mid-job, the output ends up spread across two folders. All files should go to the folder that was checked.

Today File::createNew takes a full path, and the split job builds each piece path by joining the destination folder's path with the piece name. That means every open resolves the path again. A rename of the checked folder, or a link changed between pieces, sends later pieces somewhere else. The fix is to keep the folder open once it has been checked and create every entry relative to that descriptor. So I'm adding a createNew overload that takes a Folder and a name and calls openat on folder.descriptor(). It uses the same O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC flags as the path version, so an existing name or a final symlink still fails with "File exists". It retries on EINTR through interruption::retryUnlessStopped, like the rest of the file.

Error messages and the File's recorded path come from folder.pathOf(name), so failures still name the piece. The callers need to change too. The split job creates pieces and the script through its Destination. RejoinScript then only produces text, and the job writes and syncs the script itself. A missing folder now fails when the folder is opened, before anything is written. Tests should cover a rename and a link swap during the second piece, and check that every file lands in the folder that was checked.